Each of the editor's own text groups (UI, lists, dialogs, canvas) repeats the same plumbing: an array of source texts, a bounds-checked source lookup, and translated text and message wrappers under its context. Collection for translation also loops over each group by hand. One shared description of a text table should replace the copies, so that adding a group does not mean copying code.

Today the canvas header declares CanvasSourceText, CanvasString and CanvasMessage. Their definitions probably live in a source file that builds an array from PELKO_CANVAS_MESSAGES and calls TranslatedText or TranslatedMessage with text_context::kCanvas. The lists and dialog texts follow the same pattern. The UI messages file does this in an anonymous namespace with a static_assert on the count. TableTexts walks each enum with its own loop and source function. I'll add a constexpr cUiTextTable holding the context and a span over the texts, plus a PELKO_UI_TEXT_TABLE macro in ui_messages.h. The macro emits an inline array, a static_assert that its size equals the count, and the table. Each header then defines its table and keeps thin inline wrappers. The four loops in TableTexts become one loop over the tables.

I'm using a type rather than a shared template function because TableTexts needs to iterate over the tables uniformly. Making the array inline constexpr in a header gives one definition across translation units. The lookup for an out-of-range id should still return "", and TranslatedText already maps empty text to an empty QString. CanvasSourceText, ListsSourceText and DialogSourceText go away, so any remaining callers and the old .cpp definitions need checking. The canvas header now includes ui_messages.h instead of document/messages.h, so strMessageArg has to be reachable through it. A test should check that source(-1) and source(size) return "", that size() equals each count, and that TableTexts still yields every text under its context.